Val skips blanks and tabs inside a decimal number, but it stops at the first blank in a hexadecimal one. So a setting like "&H FF FF FF" reads as 0 instead of 16777215, and such colour values come out wrong. Hex numbers should ignore blanks the same way decimal numbers do.

Today Val checks for "&H" or "&h" and passes the rest of the text straight to HexVal. Decimal text goes through a loop that collects the number's characters and skips blanks inside them. For hex there is no such loop, so an inner space probably ends HexVal's digit scan early or stops it altogether. A value written with spaces between byte groups then comes out as 0 or as a shortened number. I could teach HexVal to skip blanks itself, but Val already has IsBlank. Stripping blanks from the text after "&H" before calling HexVal keeps HexVal a plain digit reader and keeps the four- and eight-digit sign rules in one place.

Edge cases: a non-hex character still has to end the number. "&H1 x2" should give 1 and not pick up the 2, because the x stops the scan. Tabs count as blanks. Leading blanks before "&H" are already skipped by the earlier loop. Once the blanks are stripped, the four- and eight-digit rules apply to the packed digits, so "&H\t7F FF" should read as 32767. The Val header comment needs rewording so it says blanks are skipped in both forms. Tests should pin "&H FF", "&HFF FF FF" to 16777215, the tab case, and "&H1 x2".